The setup-panel tests and the simulated-logger setup tests each carry their own copy of the same fixture: start the monitor, grab its setup panel, and close the window on teardown. Any fix to one copy has to be repeated in the other. The two suites should share a single fixture.

Today SetupPanelTest derives from MonitorTest. In SetUp it calls start(), asserts on the returned window, takes window->RTCalib as the panel and asserts on that too. TearDown closes the window with cmd_Close_Click before handing off to MonitorTest::TearDown. SimLoggerSetupTest repeats all of this, except that it calls useLogger with a DemoLoggerState before start(). I am moving the shared body into a fixture next to MonitorTest. That way SimLoggerSetupTest can install its logger and then call the base SetUp, so the ordering it needs is kept. Here SetupPanelTest becomes a plain alias for the shared fixture, and the test names and bodies stay as they are.

While moving it, I am adding a HasFatalFailure check after MonitorTest::SetUp. Without it, start() would still run on a base that had already failed. TearDown still guards on window being non-null, so an early return leaves nothing to close. The existing tests should keep passing without any edits.